The error and note text in the soil-property lookups is hard to read and maintain. Each message is spelled out as a long run of single-line writes with blank-line calls between them. The opening paragraph of input errors 3 and 4 is duplicated word for word. Every failing lookup repeats the same write-both-files, raise, return-zero block, with the file order varying from one error to the next. I want this tidied so each message reads as one block of text and shared parts appear once. The reports and message files must stay exactly as they are today, line for line and in the same order.

Today each error writer (writeError5, writeError60, writeError15, writeError3, writeError4, writeError13, the interface-not-found report and the layering note) builds its text one writeTextLine at a time. writeBlankLines calls are scattered between those lines. Each failing lookup then writes its error to both channels, calls raiseInputError and returns 0.0. fn_c does this for error 60, averageStrength for 3, averageUnitWeight for 15 and frictionAngleAt for 4. The real content is lost in the plumbing, and the same four-line block appears four times.

I plan to turn each run of consecutive text and blank lines into a single writeTextLines call, with an empty string standing for a blank line. Two blank lines become two empty strings. Runs broken by a formatted Line(c) call stay split around it, because those lines carry numbers and units. Some runs end with text and no blank: writeError13 ends on "a non-zero for k." and the writeError60 problem line runs straight into its formatted continuation. Those lists must end without an empty string. Where a Line is followed directly by text, as in errors 15, 3 and 4, the next list must start with text, not a blank.

Errors 3 and 4 open with the same heading, blank, three-line incompatibility paragraph and blank. I'll move that into one small function that takes the error number. The lines after it differ. Error 4 prefixes its depth line with "Problem:" and error 3 does not, and their solutions differ. So only the opening is shared. I'm not trying to force both into one template, because that would change text.

For the lookups I'll add one helper that takes the writer, the depth, the error number and which file comes first. I'm keeping the order explicit rather than picking one. Errors 60 and 4 go to the report first, while 3 and 15 go to messages first. Both files already carry those sequences, and I don't want to silently reorder what either of them receives. Passing a plain function pointer fits, since all four writers share the signature (Channel&, double). writeError5 does not match, because it needs the run for units, so it stays as it is.

The sand curve code elsewhere is dropping its stored gamma and phi fields. I'll add sandPropertiesAt, which fetches the average unit weight and then the friction angle. It stops after the first lookup if run.failed() reports a failure, so a unit-weight error doesn't go on to also raise a friction error. Those callers probably need to switch to it, and I still need to check that each one handles the false return the way it handled the old failure path. The same list-style cleanup applies to the error text in the sand and clay files.

The tests should pin down exact output. For each of errors 3, 4, 15 and 60, force the failure and compare both the report and messages files against the current text, including blank-line counts and which file received the error first. They should also confirm that the lookup returns 0 and the right input error number is raised. Add a case where the unit-weight lookup fails inside sandPropertiesAt, checking that no friction-angle error follows. Finally, snapshot error 13, the interface-not-found report and both branches of the layering note.